Today a channel whose value is a list that keeps growing from checkpoint to checkpoint is stored in full by every save. A thread with a long history therefore rewrites the whole list on each step. We want the SQLite checkpoint store to keep only the segments each save added, following "Lists that grow" in docs/stores.md. Reads must still rebuild the full list by scanning a lineage's key range.

The SQLite schema currently has three migrations: 1 creates the tables, and 3 rebuilds the channel blobs table so a unique index on its key finds values. Version 4 is the claims table, which lives elsewhere, so the next number here is 5 and the array grows from 3 to 4 entries. The store's save path is gaining a step that places lists. It reads the tip of a lineage (the stop of its highest start) to learn where the parent left off. The read path fetches each link's range as rows where start is at least one bound and below another. Both need a table for segments, and none exists yet.

I give segments their own table rather than extra columns on the blobs table. Each row carries thread_id, checkpoint_ns (defaulting to empty, as elsewhere), channel, lineage, start, stop, type and blob. The unique index on thread_id, checkpoint_ns, channel, lineage and start makes the range read and the ORDER BY start DESC LIMIT 1 tip lookup index scans that compare keys only, the same reasoning as version 3. Postgres gets a matching migration 4 with BIGINT, JSON and tovaline_key. A test should migrate an existing database to version 5, save a growing list across several checkpoints, and check two things: each save stores only new segments, and reading rebuilds the full list.